On a small screen the attachment export panel wastes and loses room. The folder tree keeps the splitter's position however narrow its rows are, so the message list's columns get squeezed. The date filter drops out of the filter row even when the search controls could shrink to make room for it. Option controls can end up narrower than their text needs. I want the tree to take only what its rows need and give way to the list, unless the user dragged the splitter. The search controls should shrink before the dates, and the export count should be able to move elsewhere so the dates stay shown. No control should go below its least width, and a scrolled view should give room to a scroll bar only when that bar shows.

Today LayoutExportPanel sets the tree's width to the splitter position, capped at three fifths of the room between the area's edges minus the splitter's 11 pixels. Nothing else limits it. A tree whose widest row needs 330 pixels still takes 600, and the list gets whatever is left. The filter row's FitRow shrinks the search edit first, then the date preset, then the kind and label combos. Its floors are hard-coded at 90, 92, 84 and 62, and the Apply button is never shrunk. The export count always keeps room at the right, at least 72 pixels or its text width plus 60. Together these mean the dates drop out of the row too early, and a control whose text is wider than its floor can be cut.

For the tree, I give the layout input the tree's wanted width, the list's wanted width and whether the user dragged the splitter. When the splitter was not dragged, the tree takes no more than its rows want, but never less than a least width of 160. It also gives way, down to that least, so the list's columns fit. A dragged splitter keeps its place, capped at three fifths as before. Zero means unknown, and then the splitter position rules. The lower bound on dragging moves to the same least width, so DraggedSplitterX(600, 700, 100) now lands on it instead of 420. I use the shared constant rather than a bare number in that expectation.

For the filter row, I reorder the shrinking so the search edit, kind, label and Apply button all give way before the date preset. The floors of the label, kind, Apply button and date preset come from the controls' best sizes when the panel knows them, and fall back to fixed numbers otherwise; the search edit keeps its floor of 90. Even that may not be enough, so the count may move to the options' title row, but only once the controls exist and only if that keeps the dates shown. The panel then skips placing the count itself, and the options layout leaves room beside its title for it. The panel also has to fill in the new inputs from GetBestSize and the list's column needs plus scroll bar and frame. That is probably the fiddliest wiring to check.

The options layout gets least widths per control. Columns must not squeeze a control below them, the layout label keeps its own width so it never wraps, and the preview gives way down to its own least. If there is too little room below the Open row, that row moves up as far as the options need. The tree and list must keep their least panel height, and any remaining shortfall is reported as overflow rather than hidden.

Scrolled content needs a small helper for its size. A vertical bar takes its width only when the content is too tall. It adds a horizontal bar only if losing that width makes the content too wide, and the same holds the other way round.

Tests should pin each of these. The tree cases are: rows' need honoured, list columns first, the least width on a 1024 screen, nothing known, and dragged kept. In each, the list's right edge stays 5 pixels inside the panel. On the filter row, the dates are hidden with the count fixed and shown once the count may move, the search edit shrinks first, no control goes under its least even above the designed floor, and the pickers stay at their width. The options layout should respect least widths and the preview minimum, and the Open row fit should cover both the ordinary case and the squeezed case with overflow. The scroll-bar cases should cover none, one bar, and each bar forcing the other.